The calculator engine keeps no record of what was keyed. A user adding up a column cannot look back over the numbers entered, cannot find a wrong entry and fix it without keying the whole calculation again, and cannot check a total by re-keying it against what was entered the first time. The engine should be able to keep an optional tape of the session: the numbers, operators, memory and grand-total recalls, clears, errors and setting changes. A wrong line should be correctable, with the result recomputed. A check by re-keying should warn, audibly or otherwise, when a re-keyed number differs from the tape.

Right now `press` clears the effect queue and runs the key. If the key may be ignored, it snapshots `registers_` and `controls_`, restores them when the step turns out ignored, and otherwise flushes the held-back effects through `effects_`. Settings such as rounding, decimals and auto-copy just write into `controls_`; autoload also calls `effects_.autoload_changed`. Memory clear is an inline `controls_.memory.clear()` inside `run`. Nothing records what happened, so a tape has no hook to hang on.

I'll split `press` into recording the key, then `run_key`, which does the actual work. The reason is correction. Fixing a line means replaying the session from its start, or from the last AC before that line, through this same engine. Replay has to run keys without recording them a second time. `run_key` also sets `current_key_`. That lets `clear_all_key` tell a real AC apart from the C-on-no-entry path that falls into it, so only the real AC writes an all-clear line. Each key's tape work is gathered per step and then either finished with `finish_tape_step(key)` or thrown away with `drop_tape_step()`. An ignored key already rolls back registers and controls, and it must leave no tape trace either, for the same reason effects are held back now. For an ignored key the drop has to come after the restore.

I'm changing `effects_` from a reference to a pointer. During a correction replay the window should see only the outcome, not every clip and clipboard copy along the way. A pointer can probably be swapped to a silent sink for the replay and put back afterwards, which a reference cannot. The mismatch warning goes through the same pending-effect queue as a new `mismatch` kind. That way an ignored key never raises a warning for a check, and `flush_effects` calls `check_mismatch` on the effects object.

`load` stores the presets in `presets_`, probably so a replay can start from the loaded state. Each setter records its setting only when `recording()` is true, and only when the value is actually taken. `set_decimals` records inside its range check, so an out-of-range count leaves no line. `set_autoload` records after its early return, so an unchanged tick leaves no line. Memory clear moves into its own `memory_clear`, so it can note the memory value before wiping it. Elsewhere, digit entry, operators, equals, errors and memory keys get matching `note` calls, and the header declares the tape API.

Tests should cover these cases. With no tape attached, behaviour and effects stay identical. An ignored key leaves neither a tape line nor an effect. C with an active entry, C with no entry, and AC write different lines. Settings are recorded only when actually applied. A correction replays silently and returns the right `Correction` value for a bad index, a non-number line, or non-numeric text. A re-keyed number that differs fires `check_mismatch` exactly once.